When a large text is split into pieces and each piece is converted separately, serial numbering starts again at the start of every piece. Each piece also writes its own byte-order mark. The pieces therefore cannot simply be joined back into the whole. A piece should be able to say how many lines in scope came before it, so that its numbering continues where the previous piece stopped and it writes no BOM of its own. Callers also want to read a file as a conversion would: its format, every line, the lines in scope and the kind of line break ending each, without writing anything. They should also be able to refuse a detected format before any output starts.

Today a conversion job numbers the first line in scope as the first of the input. FileConversionResult reports only linesConverted, which counts the lines in scope. The output gate decides from the first unwritable number alone whether every line can be numbered, and it counts scope from zero. Nothing tells a piece that it continues earlier text, and nothing reports how many lines were read in total or which breaks ended them.

I am adding a count, numberedBefore, to FileConversionJob. It offsets numbering and suppresses the BOM when it is nonzero. The gate's check must change from "scope ≤ first" to "numberedBefore ≤ first and scope ≤ first − numberedBefore". Writing it this way avoids underflow when the offset alone already passes the limit. The job file's Job gets an optional numberedBefore too, so a job file can carry it. linesInScope must subtract the offset so that linesConverted still means this piece only. I am also adding lines to the result, counting every line read.

For the read-only pass I will not write a second reader. A SurveyFile runs Convert with its output going to a counter of CR LF, LF and CR breaks. A trailing CR is counted at finish, since it may be the first half of a CR LF split across blocks. A formatFound callback runs before anything is written, so a caller can throw to refuse the format. Tests should pin down identical bytes across block sizes for a piece with a start offset, for the count mode and for detection. They should also check split CR LF at block edges, a last line with no break, and job files round-tripping.